Records tables can only be found for the configured user folder and the current range, and reading one always asks for write access. An account that may only read a shared class folder cannot list results, and no other folder or range can be inspected. Both should be possible.

Right now `RecordsTableFileName()` hard-wires `appConfig().PathUser` and `currentRange().rangeText` in front of "record.config". `ReadResultRecords(path)` opens its `RecordFile` with a plain `open(path)`, which requests write access as well as read. Against a table the account may only read, that open fails, and the failure surfaces as an IoError once reading starts. I am adding overloads, one naming the table from an explicit folder and range text and one reading with a chosen `OpenFor` mode. This keeps every existing caller working. The zero-argument name delegates to the new one, and the one-argument read passes `OpenFor::ReadWrite`, so default behaviour stays the same. The header needs util/record_file.h for the mode type. The profile header gets matching folder and mode overloads so a driver can work entirely against a shared folder.

The folder text is concatenated directly, so callers probably have to end it with "/". Read-only opening must not change how records are read: a trailing partial record is still ignored, and a failed open still raises IoError. A test should read, as a read-only account, a table written by another account and get back every record in order. It should also check that the name is built as folder + range text + "record.config" and that the default read still opens for writing.